While a copy waits for an overwrite answer, the panes still treat it as busy and keep the file listing hidden, so the user has to decide blind. The listing should return whenever the transfer is asking a question and hide again once work resumes.

The panes hide their listing whenever PaneTransfer reports isBusy, and I expect busy probably stays true for the whole batch, prompts included. But an overwrite prompt is exactly when the user wants to see what is already on the target. So I want the transfer itself to drop busy just before it asks and raise it again once the answer comes back. Flipping the existing flag is simpler than adding a separate "waiting" state that every pane would also have to watch and combine with isBusy. The views don't need to change, since they already react to isBusyChanged.

The test should pin the exact sequence of isBusyChanged values, not just the final one. In CancelStopsTheBatchAndKeepsWhatWasDone there are two prompts. The first is answered with overwrite and the second with cancel. That gives true, false, true, false, true, false. It shows that busy comes back after each answer, cancel included, and ends false once the batch stops. The existing checks stay in place: the prompts asked, GAME.PRG holding the overwritten bytes, and README.TXT left untouched.